When the temp folder setting ($TMPDIR) names something that is not a usable folder, the info and restore commands should not fail in an uncontrolled way. They should stop with a plain "vtbox:" message saying what is wrong with the temp folder and exit with 1, as for other work-folder problems.

Today RunInfo and Describe build their work folder as WorkFolder(std::filesystem::temp_directory_path().string() + "/x"), passing a made-up file so the folder is created beside it. That path lookup can throw when $TMPDIR is not a usable folder, so the ok()/error() check that follows never gets a chance to report anything. I want one place that resolves the temp folder ($TMPDIR, else /tmp) and, when it is unusable, returns a WorkFolder that is not ok() and whose error() explains why. The callers then keep their existing failure check unchanged.

Because that place has to hand a WorkFolder back by value, the class needs a move constructor. It must clear other.path_, because the destructor probably removes path_, and the moved-from object must not delete the folder now owned by the new one. Copying stays deleted, and I am not adding move assignment. A private default constructor, reachable only by the friend TempWorkFolder, lets it build the failed case without creating anything. Tests should cover three cases: $TMPDIR pointing at a missing path, and at a regular file, each giving not ok() with a message; and a normal move leaving exactly one live folder that is cleaned up once.